A job can survive a problem the user still needs to hear about, such as output held back or cut, or a file it could not write. Today there is no way to report that and keep the job running. In the desktop window, such warnings should come at the end of the job in one box, not as a click-through box for each one, since a hostile image can give thousands of them.

The reporter interface has ShowStatus, progress, and ShowMessageBox, and the last one blocks until the user dismisses it. A job that wants to say "I cut this output" has only that blocking box. In the GUI form every such call would stop the job for a click, and a bad input could pile up thousands of them. So I am adding a non-blocking ShowWarning to RunReporter. Each reporter then needs it: the console writes to stderr and counts toward exit status 3, the trace logs and forwards, and the test reporters record or drop it. In TSDIAppForm I will not show a box per warning. Instead I keep the first warnings in a QStringList and count all of them.

After OpenFile's job ends, whether it succeeds or fails, ShowJobWarnings shows one box with those lines. If more warnings came than were kept, it adds an "... and N more warnings" line. It then resets both the list and the count so the next job starts clean. When there are no warnings, no box appears. A test should check that many warnings give exactly one box, with the cap and the trailing count, and that the state is cleared between jobs.